The GUI test fixtures that run the program over the broker simulator each carry their own copy of the same setup and teardown. Every one starts the simulator, makes a temp directory from a name pattern, resets the window manager, creates the app data with the simulator's port, then tears it all down in a fixed order. Each also re-implements helpers for filtering simulator requests and shown message boxes. The copies drift; for example, some reset the window manager in teardown and some do not. The watch-list test should share the common fixture instead of keeping its own copy, and keep the same behaviour.

Today WatchListTest derives straight from the gtest Test class. It owns a CBrokerSimulator, a CGTestDriver, the host window and a temp directory path. SetUp starts the simulator, calls mkdtemp on an "orb_watch_XXXXXX" pattern, clears g_charts, resets CWndManager and sets a 10000 ms rest timeout on the driver. TearDown stops the driver, then drops the host, resets the window manager, destroys CAppData, puts CClock back on the system clock, stops the simulator and removes the directory. Start creates CAppData in that directory and writes Server_Port by hand. StoreFile and WriteStoreFile open MyQuotes.dat with fstreams, and Requests and ShownTexts filter the simulator log and the driver's shown modals.

The ranking, UI-window and table-base fixtures hold nearly the same code. The team is moving them onto shared bases: a window-only base, AppWindowTest, which the UI-window and table-base tests now use, and a simulator base, SimAppTest, which the ranking test now uses. The watch-list fixture is the next one to convert. I construct it with SimAppTest("orb_watch") so the directory prefix stays the same. In SetUp I clear g_charts first and then call SimAppTest::SetUp. The order matters because the driver thread must not see stale chart logs.

For teardown, the one thing that belongs only to this fixture is releasing the host window. The base probably calls a ReleaseWindows hook at the point where the old code ran host.reset(): after driver.Stop and before the window manager reset and CAppData::Destroy. I should confirm that against the base rather than assume it. I override only that hook, so I do not have to repeat the whole teardown and risk getting the order wrong. A plain TearDown override that calls the base is the obvious alternative. It would make me decide whether the host is freed before or after the base's work, and that is exactly the kind of drift I want to stop.

Inside Start, the lambda passed to driver.Start no longer needs the port. CreateAppData on the base should create the app data in the temp directory and set Server_Port. I keep ASSERT_NE on its result so a failed creation still stops the test. The store helpers move to the base's temp-directory object. ReadText("MyQuotes.dat") has to return nullopt for a missing file, because StoreFile() promises that. WriteBytes must write the trailing NUL exactly, so I append '\0' to the text myself, as the old stream write did. Requests and ShownTexts go away here, since the base should provide them with the same signatures; the ranking test already calls ShownTexts() with no argument. I need to check that the base's ShownTexts still accepts a ModalKind, in case any watch-list test passes one. ListTexts stays local.

The includes for Clock, CGTestDriver and CBrokerSimulator become unneeded here once the base header brings in the simulator and driver. I also want to check that fstream and filesystem are not used elsewhere in the file before I trim anything else.

The existing watch-list tests should pass unchanged. They are the real check: they cover the absent-store case, stored text with its NUL kept, and request counts. I should also run the suite twice in one process, so that leftovers from skipped resets or an undeleted directory would show up.